Some stored-property tests put a gtest assertion straight after an unbraced `if`. Because the assertion macro carries its own `if`/`else`, compilers warn about an ambiguous `else` there. The test sources should build without these warnings, without changing what any test checks.

In the MapRules round-trip test, the loop over cases checks the stored `ExtFieldType` only when `c.ext` is set. It does this with a one-line `if (c.ext) EXPECT_EQ(...)`. gtest's `EXPECT_EQ` expands to a statement with its own `if`/`else`, so the compiler probably flags a dangling-else ambiguity there. The test logic is fine. Only the form draws the warning. Adding braces around the assertion is the usual cure and keeps the condition exactly as it is.

I won't turn the check into an unconditional comparison. The value must only be read when the key exists, because `Find` would give null otherwise. The same pattern appears in the parameters round-trip test on `IsBlob()`, so that gets braces too. It's worth a quick search for any other unbraced assertion after an `if` in the test sources. Nothing new needs testing: the existing expectations stay the same, and the goal is a clean build.